Evaluations and rule checks look the same object names up in a case-insensitive object map over and over, and each look-up pays for the full case-folding search again. Callers that repeat a key want the map's answer for that key to be remembered. That answer must still match a fresh look-up after any change that could make it stale: a key's object replaced, the map cleared, or the map assigned. A remembered answer must never carry over to a different map or to a copied holder. Lists handed in later must still be the ones read.

Today `find_entry` calls `position_of(key)` on every call, which searches the `KOVA_NAME_INDEX` with case folding. Nothing is kept between calls, so a caller that asks for "WIDTH" a thousand times pays for a thousand searches. I want a small memo that the caller owns, one per key. It records which map answered, a generation count and the object found. The map then needs its own `m_displacements` counter. It goes up only when the map lets go of an object: when `add_entry` overwrites an existing key's pointer, in `clear`, and in `operator=`.

I am not bumping the counter on every insertion. Appending a new key leaves every existing key's answer the same, and bumping there would throw away every memo on each add. The catch is that a miss could go stale when its key is added later, so misses are never remembered and always search again. I am adding a new non-virtual method rather than changing the virtual `find_entry`. That keeps the semantics clear: it gives this map's own answer, and the contract says the memo must not outlive the map, since a later map at the same address could otherwise match. Copying or assigning a memo yields an empty one, so a copied holder never inherits an answer it did not earn. The count is 64-bit, so wrap-around is not a practical concern.

The object-info class gets a mutable memo for its name. `set_name` clears it, and copies start empty through the memo's own copy rules. The validator's paths that hand in new parameter and port lists probably go through assignment or clear, but I still need to check that. The tests should pin down several things: a miss followed by an add, an unrelated add keeping the memo, a case-differing replacement, clear, one memo moving between two maps, assignment, an empty copy, rename behaviour, and evaluations reading copies handed in after earlier runs.